The profile loader screen and other menu screens reach into the title screen object to get its background picture, and the story player does the same with the loading screen. This ties low-level screens to the top-level title screen. They should get these pictures without depending on the title screen itself, so the code can be reorganised cleanly.

Today TProfileLoader::Draw checks titleScreen and draws titleScreen->titleImage. To do that it includes screens/title/title_screen.h, so a profile screen depends on the whole title screen for one image and some spark helpers. The options window uses the same pattern for titleScreen->selectorCaption, and the story player reads loading->screenImage. I want each of these screens to ask for just the picture it needs. So I'll add small accessor hooks in screens/title_pictures.h: titlePicture, levelSelectorCaption and loadingPicture. Callers check that the hook is set before calling it, which keeps today's "draw nothing if absent" behaviour.

The title screen header moves to program/, where only tests and top-level code include it. Spark helpers the loader needs come from screens/title_sparks.h. At the same time the app/ services move to services/, and new_profile and saved_game move to game/saved/, so many includes change. A test should check that the loader draws nothing when titlePicture is unset, and draws the hooked image when it is set.